When a relay server's name does not resolve, the next lookup should wait out its back-off. Today the back-off is counted from the moment the failed lookup started. A name service that takes some 10 s to give up therefore uses up the whole first back-off, and the next lookup starts almost at once. It should be counted from when the failed lookup ended.

When a name finally resolves, the camera should register with that server at its next step, not at its next regular ping.

On shutdown, a lookup stuck in the name service must not hold the process for long.

Right now `GetRelayServerAddresses` stamps `state.started` when it launches a lookup thread. If that lookup fails, `LookUp` copies the stamp into `failed_start`, and the back-off check compares `ElapsedMs(now, failed_start)` against `back_off_ms`. The back-off is therefore measured from the start. With a first back-off of 10000 ms and a name service that can spend about that long failing, the next attempt is due almost as soon as the failed one returns.

The fix is to stamp the end instead. I'll take `Now()` in `LookUp` after the per-name loop and before taking the lock for the final bookkeeping, and store it in `failed_end`. The `started` field is then unused and goes away. The case where no thread can be had already records `now` at the moment of failure, so it just writes `failed_end`. The header comment on the back-off constants must say the back-off now counts from the end.

For prompt registration, I could have the connections compare server addresses under the lock on every tick. Instead I'll add an atomic counter, `changes`, that a lookup bumps whenever it stores an Address that differs from the one in its slot. Connections can then read it cheaply without waiting on the mutex, and an unchanged result doesn't trigger a spurious refresh. `ServerConnection` reads the counter before it reads the addresses. That way a lookup finishing between the two reads still shows up as new on the next comparison, which is safer than the other order. `RefreshRelayAddresses` now reports whether it took anything, so the new ping-out-of-turn path can decide to send. The ping-out-of-turn limit still applies; if it blocks the ping, the addresses are kept for the next regular ping.

For exit, I'll add a wait on the existing `idle` condition with a deadline, returning whether no lookup runs. Waiting without a deadline would hang behind a silent name service.

Tests have to pin down three things. First, a held lookup that fails after a delay must not be retried until a full back-off has passed after it answered. Second, resolving a name leads to registration at the next step while the regular pings keep their rhythm. Third, the deadline wait returns false while a lookup runs. Because a lookup is marked running before the starting call returns, a zero deadline is an exact probe. The existing slow-name-service test also needs to wait for the thread to reach the name service rather than count at once.